When the LoRa assembly reads its name fields (the 32-byte region/version field in the LoRaMAC file and the 16-byte firmware name field in the application), it should refuse a field that holds no usable name. That covers a field that runs past the end of the file, is erased (all FF), is all zeros, starts with a zero byte, or holds bytes that are not printable UTF-8 text. It should also refuse a name template that yields an empty file name.

Today such a field is probably turned into a broken or meaningless output name. The refusal should name the file, the offset and the reason, and list the bytes actually found. The tab and the command line should refuse with the same words, and neither should write any output. A field the template does not use must not cause a refusal.

The assembly takes the image name from a template. Tokens such as "region" draw on the 32-byte field in the LoRaMAC file at the region offset, and "fw" draws on the 16-byte field in the application at the firmware offset. Nothing I can rely on checks that those bytes are a name. A wrong offset, an erased flash area or a zero-filled area probably produces a name of FF bytes or an empty string, and that surfaces later as an odd file name or a failure to write. The user needs to hear at once which field is wrong and what it actually contains.

I want one validation, shared by the window and the command line, that runs when a template token needs a field. It refuses with a sentence built from the file path, the offset in 0x-prefixed hex and one specific reason. The reasons are: "поле длиной N байт выходит за конец файла", "поле стерто (все байты FF)", "поле пустое (все байты 00)", "имя пустое (первый байт 00)", or the sentence about non-printable bytes. After the reason comes "Найденные байты:" with the raw bytes as uppercase two-digit hex separated by spaces, or "нет" when the offset lies wholly beyond the file. Showing the bytes lets the user spot a shifted offset straight away. Validating in the GUI alone would let the two front ends drift apart, so it has to sit in the shared build path.

There is a separate case where every field reads correctly but the template, for example "kimo ", reduces to an empty string. That needs its own refusal naming both input files, because an empty string cannot be a file name.

The order of checks matters. An erased field also fails the printable check, and a field past the end has no bytes to inspect at all. So bounds come first, then the all-FF and all-00 cases, then a leading zero, then text validity. A name terminated by zero after some characters should remain valid. The check must also run only for fields the template consumes. "release fw" with an erased LoRaMAC field has to build normally, because that field names nothing in that run.

Nothing may be written on refusal. The existing out/kept.bin stays byte-identical, and no partial images appear. On success the window writes its two images next to kept.bin. The command line prints the same message prefixed "Error! " and exits with 1. The paths there are relative, as given on its arguments, rather than joined to the working directory.

The test is data-driven over these cases. Most rows overwrite either lora/lora0.hex or app/app0.bin with a pattern that has the bad field spliced in, and each supplies the offsets and the template. From the row it computes the expected byte list, reading the same slice from disk so the expectation cannot disagree with the file. It then checks the single dialog text and its title ("Error!" or "Complete!"), and the contents of the out directory. Finally it reruns the same settings through the command line and compares the exit code, stderr with the root prefix stripped, and whether out is empty. The extra LoRaMAC and application pieces are removed first so that only one of each is present and the messages stay deterministic.